The memories code mixes naming styles: helpers and context hooks such as checkedCount and takeNotesBarText use lowerCamelCase, while the surrounding classes use PascalCase methods. Callers should use one PascalCase convention throughout, so the code reads consistently and new hooks follow the same pattern.

In CDocRTA, Serialize checks the stored FFT size against 1..kMaxFftSize through memories::checkedCount. CopyFromWorkbench calls the context's takeNotesBarText before copying the Workbench content. Both names are the odd ones out beside PascalCase members like CopyContentFrom and IsOldFormat. The rename happens at the declarations: the shared header declares the count helper, and DocContext declares its virtual hooks. So this file only needs its two call sites updated to CheckedCount and TakeNotesBarText. The bounds, the message text and the control flow stay exactly as they are.

I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both spellings alive. Every override has to move together, or the override keyword will make the build fail. That covers the main-frame context and the test's RecordingContext, and the CDocZ callers change too. A compile across all editions is the main check. The existing tests should still pass unchanged, for example the one that counts notesTaken when the Workbench is copied into a memory.